The processor header exposes its internals as public data members: the preset manager, the tuning engine, the parameter tree and the two displayed wavetable positions. Enabled-degree tables and tuning automation sit beside them as separate members. Every caller that changes the scale, whether through a Scala file or JSON, has to remember to resync the degree tables with the engine's degree count by hand. I want the processor's surface to be accessor methods only. Tuning state should be one unit whose operations keep the engine and the degree tables consistent, so callers cannot forget a step.

Right now the header toggles public and private around the member list so that presetManager, synth, tuningEngine, apvts and the atomic wavetablePositionA/B can be reached directly. Tests, the editor and the native-function code all poke at them that way. The enabled-degree tables are private but reachable through getEnabledDegreeTables(). TuningAutomation is built from references to the engine and the tables. The engine, the tables and the automation are three separate members whose only tie is that constructor argument.

The real problem shows up in the native functions. After engine.loadSclFile the dialog code calls getEnabledDegreeTables().sync with the engine's degree count. applyScaleFromJson does the same after setScale. That invariant lives in each caller, and a new caller that changes the scale could easily skip it. The fix I want is to wrap the three pieces in one Tuning object included from tuning/Tuning.h. It owns the engine, the tables and their automation, and offers loadScalaFile, loadKeyboardMapping and applyScale, which do the sync themselves. The processor then holds a single `tuning` member, and the parameterChanged path for "tuning_" parameters goes through it. That path probably needs a look in the implementation file to route through the new object.

I considered keeping the public members and just adding a helper on the processor that sets the scale and syncs. That fixes the sync problem but leaves the header leaking fields, and it leaves tuning concerns scattered across the processor. Grouping them in Tuning keeps the processor small. Accessors then replace the public fields: getPresetManager(), getParameterTree(), getTuning() and getWavetablePositionA/B(). The wavetable getters load with memory_order_relaxed, as the editor already did, so behaviour there stays the same. I still expose getEngine() and getEnabledDegrees() on Tuning, because tests and simple setters like setTonic need them. Only the operations that must keep both sides consistent move into Tuning itself.

Member order matters. The comment says members are in construction order, and the automation previously had to follow both the engine and the tables. Inside Tuning that ordering becomes Tuning's concern. In the processor, `tuning` sits where tuningEngine was, before signalChain and apvts. Whether anything in apvts setup or parameter listeners touches tuning during construction still needs a check. Callers all switch to the accessors: the editor's attachments and timer, the native functions, and the tests. In the dialog's loadScala case the explicit sync disappears, because loadScalaFile handles it.

Tests should pin down a few things. Loading a factory preset with a new degree count leaves every degree enabled. The existing FactoryPresetLoad check on copyFlags covers this through getTuning().getEnabledDegrees(). An empty table (rebuild(0)) renders the same as degree zero alone. The displayed wavetable positions still follow the LFOs through the getters. It would be worth adding a test that applyScale and loadScalaFile with a different size resize the degree flags, since that invariant now lives in one place.